A table view that has a column set to stretch over the remaining width can crash or misbehave while it is being destroyed. The helper that keeps the column filling the space is a child of the view and watches resize events from the viewport and the horizontal header. During teardown those widgets still deliver events after the view has stopped being a table view, and the helper then reaches into the view through a table-view reference. The helper should keep working as before during normal use and should do nothing harmful while the view is being torn down.

ColumnFiller holds a QTableView reference, m_view. Every time eventFilter runs, it calls m_view.viewport() and, when the watched object is not the viewport, m_view.horizontalHeader() to work out whether the watched object is one of them. fit() calls those same accessors to add up the other section widths and to resize the chosen column. The filter is installed on the viewport and on the header, and both are children of the view. When the view is destroyed, its destructors run from the most derived class down. Once the QTableView part is gone, the children are still alive and can still send Resize and other events to the filter. At that point, calling horizontalHeader() on the reference is a call on an object that is no longer a QTableView, which is undefined behaviour.

My fix is to capture the viewport and the header pointer once, in the constructor, and store them as const members. After that the filter and fit() only ever compare against or use those two widgets. The view reference is dropped completely, so nothing can go through it by mistake later. One alternative is to watch the view's destroyed signal or add a flag. That wouldn't help, because destroyed is emitted from the QObject destructor, after the subclass parts are already gone. Another option is a QPointer to the view, but that has the same timing problem. Caching the pointers assumes the view never swaps in a new viewport or header after the helper is built. That is probably true wherever it is used, but it is worth checking. I also add a comment on eventFilter explaining why it only looks at these two widgets.

A test should build a table view with a filled column, show it, and then delete it. Ideally it also triggers a resize of the viewport or header during teardown. The test passes if nothing crashes. It should also confirm that the column still fills the viewport after an ordinary resize.